Signature verification trusts whatever certification the catalog's /Perms /DocMDP entry announces. It does not check that the named signature really is the document's first signature, or that it is valid. When it judges changes made after a signature, it also ignores FieldMDP locks set by that signature and by earlier ones. As a result, a forged or misplaced certification can loosen what later edits are accepted, and changes to locked fields go unnoticed. The wanted outcome: only a genuine first-signature certification grants DocMDP permissions, FieldMDP locks are enforced, and a false claim is reported as a problem on every signature.

Right now the change analysis finds the DocMDP level by itself. While building roles it reads the catalog's /Perms /DocMDP, follows /Reference to a DocMDP transform and takes /P. That level comes only from the catalog. Nothing ties it to a signature we actually verified, nothing requires that signature to be the earliest, and nothing requires it to be valid. FieldMDP transforms are never read at all. So a catalog can claim P=2 or P=3 and get form filling or annotation edits accepted after a lower signature.

I want verifyRaw to decide the permissions and pass them into changesAfterSigning. It has already collected the found signatures. I read each one's byte range to get its end (r[2]+r[3]), and its DocMDP /P and FieldMDP locks through signaturePermissions. The first signature is the one whose range ends earliest. certificationClaim gives the object the catalog names: -1 if none, -2 if present but not a reference. The claim is false in these cases: there is a claim but no found signature dictionary matches it, the match is not the first signature, or its own /Reference carries no DocMDP. A -2 claim never matches, so it counts as false too. Only when the claim holds does permits.docMdp carry the certifier's level. The locks for a given signature are those of every signature whose end is at or before its signedEnd. That covers itself and earlier ones, and matches the rule that FieldMDP binds from the locking signature onward. Signatures whose byte range does not parse keep end -1 and contribute no locks.

Validity of the certifier can only be judged after its cryptographic checks, so I test it after the loop. If the claim is false, or the certifier's report has problems, every signature gets the "false claim" problem. I deliberately mark all of them rather than just the certifier, because the claim affects how every later signature's changes were judged. The index lookup into doc.signatures[certifier] is reached only when falseClaim is not set, which means certifier is in range. Elsewhere, rolesOf no longer reads DocMDP itself and Analysis takes the permissions. Under P=3, non-widget annotation changes become reported additions.

Tests should cover these cases. A catalog claim pointing at a second signature is flagged. A claim given as a direct dictionary is flagged. A certification with an invalid signature is flagged on all signatures. A valid P=2 certification still permits form filling, while a FieldMDP-locked field changed later shows up. A lock from a later signature does not apply to an earlier one.